When a database statement fails, the program only recognizes two causes: another program holding a lock, or a damaged file. A full disk, an I/O failure, missing write rights, a missing table or a taken unique key all end in the same vague message. A write can also fail at once when another program is only reading. Setting problems on a new connection go unnoticed. Operators need failures sorted into causes they can act on, database files opened read-only where they cannot be written, and writes that wait out readers instead of failing.

Today `SqlDialect` answers two yes/no questions, `isLockError` and `isCorruptError`, from a native code and the error text. Every other failure falls through to a generic description. `configureConnection` returns nothing, so a setting that fails during connection setup is silently lost. A write transaction starts like any other: it first takes a read snapshot and then has to upgrade it. Under SQLite, that upgrade fails immediately when another connection has written in the meantime, and the busy timeout does not help.

I will replace the two predicates with a single `classify` that takes the driver name and the `QSqlError`. It returns a `DbFailure` value: locked, corrupt, disk full, I/O error, read-only, cannot open, missing table, duplicate, refused, or other. It decides by native code and falls back to the text when the code says nothing. Adding more `isXError` functions would repeat the code lookup in each one, and callers would need a chain of ifs.

`configureConnection` gets a `writable` flag. Only writable connections switch to WAL, because a read-only connection probably cannot change the journal mode. It also returns the error of the first setting that fails, so the open path can report it. `beginWriteStatement` supplies a start statement that takes the write lock up front. For SQLite that is probably `BEGIN IMMEDIATE`. `tableNames` returns nothing plus the error when the table list cannot be read, so an unreadable schema is not mistaken for an empty one.

Every caller of the old predicates, probably including `describeError`, needs to move to `classify`, and whatever starts transactions should use the new begin statement. Tests should pin down each native code mapping, the text fallback, WAL on writable connections only, a configuration error being returned rather than dropped, and `tableNames` failing on a file that is not a database.